Start-up of the tarvik executable pulls in far more of its own code pages than a given script uses. Fault-around maps each touched code page's neighbours too, so resident memory grows for code that never runs. Only the code pages actually used should be mapped.

Right now main sets M_MMAP_THRESHOLD to 64 KiB so fiber frames and value stacks come straight from the kernel, then calls console_setup and goes on to the embedded check. Nothing touches how the program's own text is paged in. When start-up faults on a code page, the kernel also maps the nearby pages, and most of the program's code never runs in a given script. So those extra pages count against memory for nothing. I will advise the kernel with MADV_RANDOM over the executable's text region, which turns off that read-ahead and mapping of neighbours.

For the bounds I use the linker symbols __executable_start and etext. I round the start down to a 4096-byte boundary, because madvise needs an aligned address. That hard-codes the page size, and I should probably check it against the targets we build for. The call goes right after mallopt and before console_setup, so nearly all start-up faults fall under the advice. I ignore the return value, since a failure only means the old behaviour stays. A test should check that the executable still starts and runs a script as before. Any claim about resident memory needs a separate measurement.